Selected rows in the grid cannot be dragged out of it. A press on a row that is already selected clears the selection and starts a new drag-selection, so a multi-row selection is lost the moment the user tries to drag it. The settings option for row drag and drop (operations 89/90) is only stored and does nothing. When that option is on, pressing on a selected row should keep the whole selection. Moving the cursor past the drag threshold should drag those rows out. Releasing without moving should still behave like a normal click that selects just that row.

Today CRowMouse::OnPress treats a plain press on any row the same way. It clears the selection, selects the pressed row and starts tracking a drag-selection. OnMove only extends that range, and OnRelease just cancels tracking. Nothing in between lets an existing selection survive a press, so there is nothing to drag. The mouse class shouldn't know about drag sources itself. I'm giving it a borrowed IRowDragStarter that the grid sets. It answers whether row drag is enabled (probably from the rowDragDrop option), what the threshold is, and starts the drag.

In OnPress I add a branch before the plain-press case. It applies when the press is on a row (kind not 0), a starter is set and enabled, and the row is already selected. It moves focus there if focus is allowed, records anchor and current, and sets m_dragPending without touching the selection. Modified presses keep their existing paths. A press on an unselected row still drag-selects as before.

OnMove compares the cursor with the remembered press on each axis. While both distances are within the threshold it returns true. Past that it clears the pending flag first and then calls StartRowDrag. The drag is modal and the grid may be destroyed before it returns, so nothing of this object is touched after the call. OnRelease with the flag still set makes it a click: clear the selection and select only the anchor row. Cancel clears the flag too, so a lost window or grabbed input can't leave a stale pending drag. The delta checks need std::abs, hence cstdlib.

Tests should cover these cases:
- A press on a selected row keeps a multi-row selection.
- A move within the threshold does not start a drag; one past it calls StartRowDrag once with the press and current points.
- A release without moving leaves only the anchor row selected.
- With no starter set, or with row drag disabled, the old behaviour is unchanged.